The header comment for the view's request message says that code 3 selects a file for file sending. In fact the request is accepted but nothing happens yet. The header also still declares a startup timer id that the class apparently no longer needs. The header should describe actual behaviour and drop the stale declaration.

The class comment lists the codes handled by OnViewRequest. For code 3 it says a file is selected for sending, with the path coming from a send-box drop. That reads as a working feature. The handler probably just takes the request and returns 1 without starting anything, because file sending isn't wired up yet. Anyone reading the header would expect a drop to queue a file, so I'll add a note that code 3 is taken but not acted on until then. I'd rather fix the wording than remove code 3 from the list, since the message is still accepted and still returns 1.

The public constant kStartupTimerId also looks like a leftover. Before deleting it I need to check the implementation and the tests for any SetTimer or OnTimer use of it. Any remaining references have to go in the same change, or the build breaks. A test could confirm that OnViewRequest with code 3 returns 1 and leaves the port state unchanged.